The library cannot be used as a shared library, most likely on Windows, where nothing is exported by default. Hosts that link against it cannot reach the Lua executor, its `Limits`, `sandboxProgram()` or `install()`. These public types and functions need to be exported.

This header declares the public face of the Lua line executor: the `Limits` struct, the `Executor` class deriving from `Palvo::LineExecutor`, and the free functions `sandboxProgram()` and `install()`. None of them carries an export annotation. In a shared build with hidden-by-default symbols (always so for MSVC DLLs, and so with `-fvisibility=hidden` elsewhere), a host that calls `Palvo::lua::install` or constructs an `Executor` fails to link. The doc comment on `sandboxProgram()` already speaks of "the shared library", so a shared build is clearly intended.

I mark each declaration with `PALVO_API` from `palvo/export.h` and include that header. I prefer this to a `.def` file or to turning visibility back on for everything, because the same macro is used across the project's other public headers. The base `LineExecutor` and `installLineExecutor` need the same marking; otherwise `Executor`'s vtable and typeinfo would refer to symbols that are not exported. A test should link a separate executable against the shared build and call `install()` and `sandboxProgram()`.